Fitting a multi-site table has no limit on its total size. Each site passes its own per-site cap, but many sites together can produce a pooled table far too large, and the fit runs without end and cannot be stopped. The fit should refuse such tables up front with a clear resource error.

Right now fit_sites prepares each site, and each site's abundances are probably checked against the per-site limit elsewhere. Then it builds JointAncestors straight from the whole table. Those joint ancestors cost what the one-sample coefficients of the pooled table cost, roughly its total individuals squared. So the one-sample fit's bound is escaped whenever the individuals are split across sites. Two sites of 200001 and 50001 individuals each stay under the per-site cap, yet together they go past 250'000. Once started, the fit cannot be interrupted, so the check has to come first.

I'll add a constant, sites_max_fit_individuals, equal to the one-sample limit. After the sites are prepared, I sum site.J over them and throw ResourceError when the sum goes past the limit, naming the count. This happens before JointAncestors is constructed. The check is on the pooled total rather than anything per site, because that total is what drives the cost. Exactly at the limit is still allowed. The header comment should list the new error. A test should build two sites whose sum exceeds the limit and expect ResourceError.